Tests that run code through the system-log capture harness sometimes need to put their own socket at /dev/log from inside the body. Examples are checking how a logger behaves when the socket is replaced, or when its type differs from what the harness set up. Right now the harness can bind a /dev/log socket, but only for its own use, so test bodies cannot do the same thing. This forces each test to hand-roll its own binding. The harness should let callers create a /dev/log socket of either type, datagram or listening stream, that every user can open.

Today BindLogSocket sits in the anonymous namespace of this file. It creates an AF_UNIX socket of the given type with SOCK_CLOEXEC and binds it at kDevLog. It then chmods the path to 0666 and, for SOCK_STREAM only, calls listen with a backlog of 64. Any failure goes through Check, which throws. The logic is fine. It just can't be reached from outside, so I only need to give it external linkage by moving it past the namespace's closing brace, with the body unchanged. I won't write a second copy for test bodies, because the two would drift apart on mode and backlog. A wrapper with a different name would add a layer and do nothing new.

The header gets a declaration beside CaptureSystemLog, with a comment limiting its use. Binding at /dev/log is only correct where /dev is private, meaning inside a body of CaptureSystemLog after ReplaceDev has moved the staged /dev into place. Called anywhere else, it would touch the real /dev/log or fail at bind because the path already exists. The comment should also say that it throws on failure and that the stream variant comes back already listening. A test should call it from a body for both SOCK_DGRAM and SOCK_STREAM. It should check that the path is mode 0666, that a stream client can connect, and that a datagram sent there arrives. It should also check that a second bind without unlinking the path first throws.